Every accepted peer, and every connection greeting its peer, gets its own detached thread today. A burst of connecting clients therefore spins up one thread per waiting peer. Admission work should run on a small fixed set of threads, in arrival order. Waiting peers should cost queued work, not threads.

Right now NSXPCListener::acceptLoop starts a detached std::thread for each accepted socket to run admit, and NSXPCConnection::resume does the same for greet. checkPeer already limits concurrent checks to kConcurrentPeerChecks with a semaphore. So under load the extra peers still hold a thread each while they block on that semaphore. I'll declare dispatchPeerAdmission in this header, next to checkPeer and kConcurrentPeerChecks. Its implementation hands work to a lazily built WorkerPool sized to kConcurrentPeerChecks, kept in NoDestructor so it survives shutdown. The pool makes queueing explicit and FIFO. Cutting kMaxPeersInCheck alone would not do it, because it would only push more peers into the kernel backlog. The parameter is a std::function, and I'm including <functional> for it.

Both call sites need updating. The listener's lambda moves a UniqueFd, so I'll wrap the socket in a shared_ptr to make the job copyable. The greet comment and the listener's header comment also need rewording. A test should check that admissions beyond the pool size queue and still complete in submission order, and that no admission job is lost.